The test support code keeps its own `testsupport::Utf8` helper for turning a filesystem path into UTF-8. It only forwards to `Utf8FromPath`, which the model code already provides. Tests mix the two names, so converting paths is done in two ways and the test library duplicates a model utility. Every test should use the model's conversion directly, and the redundant test-side wrapper should go away.

Right now `testsupport::Utf8` is declared in the TempDir header with the comment "The UTF-8 form of a path, on every platform." Its definition is a single call to `Utf8FromPath`. Several tests call it. Some name it `testsupport::Utf8` and some call a bare `Utf8`, which probably resolves through a using-declaration or because the test sits inside that namespace. The wrapper adds nothing, and because it exists, readers may think tests convert paths differently from the model code. I want to delete the declaration and the definition, then have each call site call `Utf8FromPath` and include "model/Utf8Path.h" itself, instead of relying on TempDir's header to bring the conversion in. I could keep the wrapper and just redirect its body, but that keeps two names for one behaviour.

The call sites include the ModelScene texture test, the demo scene test, the IdentifyFile test, the viewer app fixture, and the texture archive lookup test. Some other callers may exist that I still need to find with a grep after the declaration is gone. Dropping the qualified name shortens one `std::fopen` call, so I'll let the formatter rejoin it. The formatter may also adjust alignment in a nearby initializer. Behaviour should not change, because the wrapper only forwarded, so the existing tests that already cover hyphenated and Latin-1 names remain the check. No new test is needed.